Starting a toolpath generation and taking its results both do work on the event loop that grows with the size of the input or output, and both can be up to 100 MiB. The loop copies the whole input, checks that an SVG is valid UTF-8, and, when results come back, validates every G-code text, builds the headers and writes the task files. While that runs, every other client and machine control waits. All reading and writing of whole inputs and outputs should happen off the loop, without extra copies of the input. The 1 GiB input quota, capacity limits and machine-active refusals must still hold, and work that has gone stale must be dropped cleanly.

Today `start_generation` receives the input as a `std::string`, which `generation_upload` builds by copying the payload. It runs `valid_utf8` over the whole SVG on the loop and builds the `ToolpathRequest`. For a laser drawing it makes one more full copy so that `summarize_on_worker` can read it on the file worker. Because that summary can finish after the service answers, the generation carries `summary_pending`, and a finished result is parked in `waiting_outputs`. On the result side, `generation_result` runs on the loop and does all of the following there: it checks UTF-8, normalizes and scans each G-code body for firmware commands, builds each file's text with `build_job_info_header`, runs `validate_gcode`, and writes every file through `save_generated_file`.

So the loop stalls twice per generation, in proportion to the data. The laser summary is already off the loop, but the copy it needs is made on the loop. The UTF-8 check is not moved, and neither is the join of a chunked input.

I'd rather not move only the UTF-8 check next to the summary. The cleaner shape is to hand the whole start to the file worker. The incoming frames are kept as immutable shared pieces (`InputPiece`) and moved, never copied, in a new `generation_upload`. On the worker, `start_generation` joins the pieces, checks UTF-8, makes the laser summary, and returns a finish step. That step calls a new `begin_generation` on the loop, which builds the request and stores the generation with its summary already present. This removes `summary_pending`, `waiting_outputs` and `summarize_on_worker`, along with their clearing in `generation_failed`.

The result side is split in a similar way. The loop does the cheap checks: output count, cutter identity, file type and duplicate identities. It then allocates the file names, so `task_counter` is only ever touched on the loop, and takes a snapshot of `task_storage_room`. A new `make_generated_files` validates, builds and writes the files on the worker, taking the folder as an argument instead of reading `task_folder`. A new `keep_generated_files` then takes the files back on the loop.

The delay is where the edge cases come from. A newer input for the same scope can arrive while an older one sits on the worker. A per-scope counter in `toolpath_asks` lets `begin_generation` see that its start is stale and refuse it as superseded.

The machine can become active in the meantime, so `begin_generation` checks `machine_active` again and runs a new `check_generation_room`, which repeats the capacity and quota checks. Input bytes waiting on the worker have to count against the 1 GiB quota, or many pending inputs could overshoot it. I add them to `pending_toolpath_bytes`, which `toolpath_input_bytes` includes, and release them through a shared guard when the finish step runs. The client may have closed by then, so errors and the single-chunk progress message (now sent after the start, under `announce`) go out only if the session is still open.

On the result side, `keep_generated_files` must delete the files it was given in several cases: the generation is gone, has a different id, is no longer running, is cancelling, the machine became active, or `require_task_storage` now refuses. The storage check runs on the loop again because the worker only saw a snapshot of the room. If `batch_work.submit` refuses because earlier work for the scope is still running, that must be reported as an error rather than dropped silently.

Other code has to change with this. Assemblies should keep their chunks as pieces indexed by chunk number instead of one string joined as chunks arrive. The upload path probably needs a shared `check_upload_allowed`. Repeated chunks should be compared on the worker as well.

Tests should pin down these behaviours:
- A second input that arrives while the first is still on the worker supersedes it.
- Pending bytes count toward the quota until the generation starts.
- A laser generation's files carry the summary in their header without any waiting state.
- Files made for a generation that has since been superseded or cancelled are removed from disk.
- A machine becoming active between the service answering and the files being kept fails the generation.
- Invalid UTF-8 in an SVG is still reported to the client, under its SVG error code.